The tests check user messages by reaching into MessagePresenter through accessors and a signal that exist only for them: the box on screen, the queue size, a history of texts, a way to clear it. The presenter should expose only what the program uses. Tests should read messages the way a user does, from the boxes on screen, pressing OK on each, and should never hang when boxes keep coming.

Today MessagePresenter keeps m_history, emits shown, and offers current(), queued(), history() and clearHistory(). Its header includes QMessageBox only so tests can click current()'s OK button. The fixtures' messages() returns presenter.history(), and acceptMessages() clicks OK up to 50 times while current() is set. So the program carries state only tests use, and the tests check a record rather than what appears on screen. I plan to add a shared helper in the test support code. It scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text, and clicks its Ok button. Because the presenter shows one box at a time and shows the next after an OK, repeating the scan returns the texts oldest first.

I cap the loop at 100 rounds so that a box raised for every OK cannot hang a test. The helper only clears what is on screen, so fixtures keep their own list of messages taken so far and reset it in init, next to dismissAll(). With the accessors gone, the presenter header can forward-declare QMessageBox, and the tests that used current() or history() have to switch to the helper. I also stop setting QIMTOOL_LOOPBACK_ONLY in PrepareEnvironment; whether anything still reads it needs a look. Tests should pin down that the texts come in order, and that no box is left waiting once the main window is closed.